When the CLI process tests run under the leak checker, its summary of suppressed leak reports is written into the child's captured stderr. Output assertions then fail or behave unpredictably in sanitizer builds. Captured output should stay clean in those runs, while the existing leak-checker settings still apply to the child.

Run builds a shell command that quotes GLYPHMILL_CLI_PATH, adds --plugins with GLYPHMILL_PLUGIN_DIR when withPlugins is set, appends each argument, and redirects stdout and stderr into per-test files. The child inherits the test's environment. So when LSAN_OPTIONS names a suppressions file, the sanitizer prints its matched-suppressions summary on exit. That summary goes into the captured stderr, and the assertions compare against that file.

I'll read LSAN_OPTIONS with std::getenv. If it is set, I prefix the command with an environment assignment that keeps the caller's options and appends print_suppressions=0. The whole value goes through Quote so the shell sees it as one word. When the variable is unset, the command is unchanged. This is better than filtering the captured text afterwards, because filtering would have to parse sanitizer output. A test should confirm that stderr comes back exact in a leak-checked build with suppressions active.